The window headers, this map editor among them, declare many raw widget pointers and a button group with no initial value. Until BuildLayout or the constructor assigns them, these members hold indeterminate values. If any code reads one too early, it gets garbage, and a null check cannot catch it. Static analysers and warnings also flag these members. The headers are also out of step with the project's formatting: access specifiers are flush left, and some declarations run past the line width. Every pointer member should start out null, and the headers should follow the agreed format.

In the map editor class, every public widget member but Counters is a bare raw pointer with no initializer. That covers Title, OutBox, the row of tool buttons, the radio buttons, the step titles, ListBox1 and HomeMenu, and the private steps_ is the same. Counters already uses value-initialisation, so its ten slots start null, but the rest depend entirely on the layout code assigning them. Members like these have no default value, so from construction until BuildLayout sets them they hold whatever was in memory. A slot that is wired up early, or a paint or key event that arrives before layout finishes, would dereference garbage instead of failing in a way I could diagnose.

The fix is a default member initializer of nullptr on each pointer. I prefer that to initialising them in the constructor's member-init list, because the declarations are the single place where the members are listed. A new field added later then gets its default right where it is written, and the constructor cannot drift out of sync with the header. I keep multi-declarator lines such as "QToolButton *CloseButton, ..." as grouped declarations rather than splitting them one per line. That keeps the grouping that mirrors the on-screen rows, but each declarator needs its own "= nullptr". The lines grow past the column limit as a result, so they wrap with the continuation aligned under the first name.

The same pass applies the formatter's style. Access specifiers get a two-space indent. The over-long Button declaration is wrapped. The trailing comments on screen_, WorkImage and BaseImage are realigned to the new comment column. None of this changes behaviour. The QImage members and the ints already have sensible defaults, and kLeft, kTop and the cell sizes stay as they are.

The other window headers need the identical treatment so the style stays uniform: the multi-player form, the about box, the campaign form and the options window. Any other header with uninitialised widget pointers probably wants a look too. I should check that nothing relied on these members being left undefined. No code should, but a constructor that assigns through an init list would now have its value used in place of the default, which is harmless.

There is little to test at runtime. A useful check constructs the editor with BuildLayout stubbed, or inspects a freshly allocated instance, to confirm that the pointers read as null. Otherwise I will confirm the build stays warning-clean and that the formatter reports no further changes on these headers.